Pair evaluation and record writing are moving onto a separate writer thread. Any diagnostics produced there have to be captured instead of going straight to the error stream. The time-jump report still writes each line directly to the diagnostics' error file. When that report fires on the writer's side, its text escapes capture. It can then interleave with other output or appear out of order with the rest of that thread's messages. All of the report's lines should follow the same routing as every other error message, and its wording and formatting should stay exactly as they are.

Right now report_time_jump takes d.err into a local FILE pointer. It prints each field of the stored and fresh main_rec side by side with std::fprintf: indic, len_prev, L0_1, L0_2, main_time, gate1, gate2, line_fr, XSCALE0_1, XSCALE0_2, HBL, HBR and HFR. It ends with an fputs of the "neg. time jump" line. All of that goes to d.err unconditionally. err_printf and fail now append to d.deferred when that is set and fall back to d.err otherwise, and report_errno already goes through err_printf. That leaves this function as a stray direct writer. Anything it prints while deferral is active would skip the deferred buffer.

The fix is to route every line through err_printf(d, ...) with the same format strings and arguments. The formats stay unchanged, including the %ld casts of main_time and the %lf for line_fr, so output is byte-identical when nothing is deferred. The final message becomes an err_printf with no arguments instead of fputs. That is fine because its text has no percent signs. I considered adding a diagnostics-aware fputs or a single formatted block. Reusing err_printf keeps a single place that knows about deferral, though, and matches how report_errno was just converted. The local FILE* e goes away entirely, so nothing here touches d.err anymore.

Edge cases: the message order must stay the same so that the deferred string reads exactly as the direct output would. %lf in a variadic printf is just double, and vformat should handle it the same way. That is worth a quick check of vformat. I still need to grep the rest of the reconstruct and output code for other std::fprintf(d.err or fputs(..., d.err) calls. Any of them that can run on the writer side would have the same problem. This function is probably reached from the header-appending path, which the writer thread now drives.

A test should build two main_rec values with distinct fields and call report_time_jump with a diagnostics whose deferred string is set. It should assert that the whole report lands in that string and that nothing is written to err. A second run with deferral unset should capture err, for example through a temporary file. It should check that the text equals the deferred text exactly, ending with the "neg. time jump ?!?!?!" line.